The number-formatting source does not pass the project's formatting check. Several trailing comments use two spaces before the `//`, and one `// clang-format on` marker sits at the wrong indentation inside `Decimal::RoundToDigits`. These lines should match what clang-format produces, so a format check in CI or a local reformat leaves the file unchanged and unrelated noise stays out of future reviews.

This is whitespace only, and behaviour should not change. In `Picture`, the comments after `intPlaces`, `intZeros` and `fracZeros` are padded with extra spaces for alignment. The `break` in `Analyze` and the `intDone` initialisation in `ApplySection` use two spaces before their comments. The formatter wants a single space, and aligned members keep one column among themselves. So `intPlaces = 0;` gets one space, and `intZeros = 0;` gets two so its comment lines up.

The odd spot is `RoundToDigits`. There, a `clang-format off` region wraps the one-line `if` inside the `for` loop, and the closing `on` marker is indented to the loop body. The formatter still formats the comment that carries the `on` marker. It places that comment at the level of the following `const bool lastOdd` line, which is the enclosing block's indentation. I'll move it there rather than shrink the off region, because keeping the braces-on-one-line body as it is was the point of that region.

No test is needed beyond running the formatter over the file and confirming it reports nothing. The rounding and picture-format tests should still pass, since no tokens change.